When a page's live refresh fails to read a value, the sheet's status line says nothing. It still shows only the node name, the last refresh time and the desktop's node note. Users cannot tell why a value looks stale. The status line should name each current trouble first, in red, and go back to normal once the troubles clear.

Right now `UpdateStatus` starts from `nodeName_` and appends `lastRefresh_` and the desktop's `NodeNote()`, with four spaces between non-empty parts. `SetStatusText` takes only the text. `LiveValuesRefreshed` formats the time itself with `snprintf` into a fixed buffer. There is nowhere for a page to report a failed read, and no way to colour the line. I'll add an override, `ShowTrouble(kind, text)`, that stores the text in a `std::map<NodeTrouble, std::string>` keyed by kind. An empty text erases the entry, so each kind of trouble replaces or clears itself, and the map keeps the order stable. I prefer this to prepending text to `lastRefresh_`, which would mix troubles with the refresh time and leave nothing to clear. While I'm here, I'll use the `TimeText()` of `Now()` and drop `<cstdio>`.

`UpdateStatus` now collects the troubles first, then the name, refresh time and note, skipping empty ones, and joins them with the same separator. It passes `TextColour::Alarm` whenever any trouble exists. `CPropertySheet::SetStatusText` needs a colour parameter that defaults to Normal, plus a `StatusColour()` getter. It also has to apply the style when the label is created later. A test should fail one read and check two things: that the status begins with "Refresh of Pressure failed: NV 24 not read" in Alarm colour, and that otherwise it begins with "Node1" in Normal colour.